The CLI test for a recursive convert with clashing output names hardcodes forward slashes in the warnings it expects. On a platform whose path separator is not '/', the program prints its own separator, so the test fails even though the program behaves correctly. The expectations should follow the separator the program actually writes.

In CommandLineCasesOfANewUser, the -r walk over the tree converts a/logo.bmp, b/deeper/logo.jpg and b/logo.png into one output directory. The test then looks in walk.Err for "was written earlier in this run; writing ... logo (1).ico" and "... logo (2).ico". The expected strings are built with literal "/" between out and the file name, and also in the "b/logo.png" prefix. The program probably joins these names with its own delimiter, plorvane::kPathDelimiter from common/paths.h. So on a platform whose delimiter is a backslash the find fails while the behaviour is fine.

I considered normalising walk.Err by turning backslashes into slashes before searching. That would also hide a real mix-up of separators in the output. Instead I build a one-character sep string from kPathDelimiter, which needs the include, and use it in both expectations, including between "b" and "logo.png". The test still pins down the exact order: the jpg gets "(1)" and the png gets "(2)". The out string and tree.string() come from the test paths and already use native form, so they need no change.